The per-slot arrival record holds the times when bytes landed in the serial object's buffer. It uses a double-ended queue, which is heavier than it needs to be for the handful of entries it ever holds. It should use a plain contiguous container instead, and byte stamping on reads must behave exactly as before.

Each Slot keeps `arrivals`, a deque of Arrival records, oldest first, covering `stamped` bytes. As the driver hands over data, entries are appended. `takeArrivals` walks the oldest entry, pushes its time into `lastRead` for each byte consumed, decrements its byte count, and drops the entry once it reaches zero. A deque is the textbook choice for that front-removal pattern. But the driver delivers bursts, so there are only a few entries at a time. A deque's chunked allocation costs more than it saves here.

I'll switch `arrivals` to a vector and replace `pop_front` with erasing `begin()`. With so few entries, shifting them is trivial. I'll add a comment explaining why a vector fits. The `<deque>` include can go once nothing in the file uses it, which I still need to check. `front()`, `empty()` and appending work the same on a vector, though `forgetArrivals` and the append path need a look to confirm they don't use deque-only calls.

A test should feed several bursts and read across their boundaries. It should check that `lastRead` gets the right per-byte times, that `stamped` falls in step with the bytes taken, and that emptied entries disappear in order.